The per-face record count for a drawn tank is too coarse today. The whole tank's reach around its base decides how many records every face can take. This overstates the count for small parts and effects, and it muddies the bound on what tank_draw writes in view 0. The count should instead be worked out for each mesh where that mesh stands in the view, and the header comment should say so.

Right now tank_draw_records makes a single call to mesh_records_per_face. It passes the tank's base and one radius from tank_reach. tank_reach takes the largest reach of the meshes it draws: the parts (moved by recoil, with the aerial's pieces measured from the turret) or the distance model, the shadow, the shield and the flame. Every face then gets that same per_face multiplier. A one-triangle part near the camera is rated as if it were as wide as the whole tank, and the bound loses its meaning.

I'll give each mesh its own count. A helper takes the mesh, its centre, how far it may move, and the clip plane, then calls mesh_records_per_face with moved/8 + 1 + radius. That makes tank_reach and wrap_sub unused, so both can go. The header comment changes to say "a face of that mesh … where the mesh stands". A test should use a tank built from few faces, seen from inside and from outside, with the view's edges cutting its faces into fans. It should check that the records actually written stay within the count.